The split and join wizards behave poorly with keyboard and mouse. After Next or Previous, focus can land on the window itself instead of a control, so typing goes nowhere. Dragging files in is also unreliable. Dropping one file onto split page one should fill in the path and show the file's name. Dropping a folder or several files should be refused. The quick split window should take a dropped local file in place of its current one, refuse web links, and split the new file without asking. The join page should accept a dropped piece and select that piece's group.

Keyboard users move through the split wizard with Next and Previous, and each move opens a fresh page window. If the new window ends up holding focus itself, the first keystroke is lost. The right target is each page's first sensible control. On page 2 that is cmdBrowse. On page 3, while the job runs, it is cmdPrevious. Going back to page 1 should land on the field that belongs to the way the user chose, which for the default way is txtNum. I want this covered in every direction, so the test is data-driven over four moves: next to 2, next to 3, back to 2 and back to 1. It uses the existing GoToSplitPage2, GoToSplitPage3, BackToSplitPage2 and BackToSplitPage1 helpers. After each move it checks that exactly one window is open, that its focusWidget is neither null nor the window, and that the focused widget has the expected objectName.

Dropping files needs clear rules, because a silent mix-up is worse than a refusal. On split page one a drop is accepted only when it is exactly one file. A folder is refused, and so are two files together. An accepted drop writes the path into txtPath and shows the bare name in Label5_0, the same as choosing the file by hand.

The quick split window is the subtle case. It opens on SplitSourcePath from the shared state. A dropped local file should replace that source fully, not just the title. So the test drops song.mp3 over a window opened on film.avi, checks that the title names song.mp3, clicks cmdSplit and waits on JobRunner::WaitForAll. It then requires that song(2).qmf002 exists and film(1).qmf does not, and that the window has closed or is hidden. A remote https link must be refused, since only local files can be split. A RecordingPrompter pins down that no dialog appears anywhere in this flow.

The join page gets the same treatment in its own test. A dropped piece, whether it lands on the page or on its text box, fills txtPath with the piece's folder. It lists every group there and selects the dropped piece's group, here "b". It stores that group in JoinGroupName and the folder in JoinFolder, and enables cmdNext. A plain text file or a folder is refused, and the box stays empty. Dropping a piece is really a way of picking a group, so selecting the right one matters as much as listing the folder.

Alongside this I am dropping the hard-coded ink colour on page 3's info label, and the now unused kInk constant elsewhere. The label should then probably follow the palette like the other pages, which still needs checking. It has no test here; what the tests pin down is focus after each move, and which drops are accepted or refused.